Random-station coordinate queries on a long road are slower than they should be. Each query rebuilds the cached per-element points for an element it will likely never ask again, which costs more than computing the single point. Listings should stay fast while random look-ups get cheaper.

Today PointFrom takes a TElementPoints reference and always answers through points.At. The reference comes from PointsOf, which rebuilds the table entry whenever it is missing or was made for another element. For a listing that is cheap, because the entry is built once and reused. For random stations across many elements the entry is almost always taken by another element, so every query pays to build points for a single use. The old comment counted on the small table staying in the processor's cache, but the build itself is what costs too much. My plan is to let PointsOf return a pointer, which is nullptr until the same element is asked twice running, tracked by LastAsked. PointFrom then takes a pointer, and when it is null it falls back to road.HSeg[k]->CalcStaCoord.

The fallback to the next element stays as it is. So does the rule that the element answers only on its own stations, because CalcStaCoord returns the same ≥1 result that At does. This is probably the case, but I should still check that the two agree on boundary stations. Other callers of PointsOf and PointFrom need to switch to the pointer form. In the benchmark, one query before the timed loop builds the look-up, so setup is not timed. Tests should pin down two things. Results for random and sequential stations must match, whether or not the points were made. A station just past a joint must still resolve to the next element in both paths.